When a download or an unpack is broken off, its half-written temporary file stays in the site folder. Page lists, picture and media folder checks, the textbook index and archive packing then treat that leftover as real content. They should ignore these leftovers, but only in the exact form the programs themselves produce.

Today PartFile builds its temporary name inline with snprintf. The name is ".download-", then sixteen hex digits from the mt19937_64, then ".part". The archiver writes its own temp files from a separate ".rartemp.XXXXXX" pattern in TempNameBeside. Because neither name is defined anywhere shared, code that lists folders has no way to recognise them, so a half-finished picture counts as content. I'll put both forms in one platform header. The part name becomes a function of the random value, the archiver pattern becomes a constant beside it, and a single predicate recognises either. PartFile then calls the shared function, and the cstdio include can go. A loose prefix match would be the easy route, but it would also swallow user files like ".download-notours.part" or ".rartemp.mine", so the predicate has to match the exact forms.

The folder walkers also need to use the predicate: the winrar Walk, WriteTextbookIndex and the page, picture and media selectors. Tests should build the part name from a fixed value such as 0x0123456789abcdef and use ".rartemp.Ab3xYz". They should check that these leftovers are dropped while near-miss names are kept. They should also check that a folder holding nothing but leftovers does not count as a picture or media folder.